When an Orvik file is loaded, anything the loader cannot take goes only to the log. This covers lines it can't parse, unknown field names, entries numbered past what their list can hold, duplicated entries and retired names that get upgraded. The user gets no summary of what was dropped or changed. Worse, opening a file that isn't an Orvik file at all still empties the form, and the answers already entered are lost. Loading should produce a report of what was not taken as written, available even when the load fails. A file with no entries among its lines should be refused with the form left untouched.

Today LoadOrvikBytes opens a CSheetChangeScope, takes the sheet's previous COrvikFile out of the load state to reuse it, clears the upgrader and parses the bytes. It then sets every field to empty and walks the entries. Entries seen more than once are logged and discarded. Retired names go to the upgrader without a word. Group entries pass through FindOrCreateGroupField, and a null result is just logged as "Unknown field". Unparseable lines presumably only reach the log through the parser. Nothing in this flow can refuse a file once parsing has started, so a binary or text file of the wrong kind wipes the form.

I'll keep an SLoadReport in SLoadState and expose it through LoadReportOf. The header comment will promise it holds the last load tried, whether or not it changed the form. The read-failure path in LoadOrvik has to fill it too, with a NotRead outcome and the read error cut to 255 characters, matching the message. RunLoadCommand and LoadChosenFile will return the report pointer so the caller can show it. They return null when the user cancels or declines to overwrite.

To refuse a file without damage, parsing must not consume the currently loaded file. I'll add a spare COrvikFile to the state and parse into that. If there are no entries but at least one rejected line, the spare keeps the parsed file, the outcome is NotAnOrvikFile, and the user gets the error. That happens before the change scope and before upgrader.Clear, so neither views nor retired entries are touched. On success the old file becomes the spare, which keeps the buffer reuse the current code aims for. A completely empty file has no rejected lines, so it still loads as an empty form. The junk-logging test relied on a file of pure junk loading, so it needs one real entry appended.

The report splits unknown names from names that match a group pattern but exceed its range. To get that I'll turn FindOrCreateGroupField into an internal BindGroupField with an optional out-parameter for the offending item's key, and keep the public function as a thin wrapper. Only a capture longer than nine digits or a number over InstanceLimit counts as beyond the limit. Zero or a non-number stays "unknown". listType has to be computed before the numbers loop so the key can use it. The key strips leading zeros so "08" and "8" are the same item. A per-load set makes each item count once however many of its fields the file holds. That matters because one out-of-range PDO would otherwise flood the report.

Duplicates are reported as "name: N entries". Upgraded names list their current names, found case-insensitively in RetiredFields, and fall back to the bare name. Unread lines take up to kMaxExamples of the file's kept rejected lines, quoted and cut at 256 characters with "..." as the log does. The count comes from RejectedLineCount, so the total stays right beyond the examples kept.

Tests should pin down several things. A file of only junk returns false, leaves the form and LoadedFileOf unchanged, and reports NotAnOrvikFile. A file that can't be read reports NotRead with its error. Several fields of one out-of-range PDO count once under beyond-limit, while a number-zero name lands under unknown fields. Duplicates, upgrades and unread-line examples with their truncation should appear as described.